The Mahjong wire-message record types have bare generic names: ActionBody, StepBody, ResultBody, ChoiceBody, DiscardBody and so on. Other games, or other parts of the protocol layer, will want records with the same names. These names invite collisions and make call sites hard to read, because nothing tells you which game a body belongs to. A few neighbours, such as MahjongAutoPlayBody, MahjongResult, MahjongDiceGroup and MahjongTurnGroup, already carry the game name. I want every Mahjong message body named the same way. Wire layout, sizes and validation must not change at all.

The header declares one struct for each Mahjong message body. Each, except the 2008 result record that wraps a MahjongResult, holds a kSize (or kHeadSize for the 2007 discard-with-options record), its byte fields, a Fields() tuple built from Wire::Int and Wire::Nested over member pointers, and a MAHJONG_RECORD(Name) macro line. The record types are named ActionBody, AnnounceBody, RefreshBody, NewHandBody, StepBody, ThreeChowsBody, DiscardOptionsBody, ResultBody, ThinkTimeBody, RestoreBody, DrawBody, SuitDoneBody, PlayBeginBody, HuBody, ChoiceBody, DiscardBody and MissingSuitBody. MahjongAutoPlayBody and the helper groups already use the Mahjong prefix, so the file is inconsistent with itself. The short names are also the kind another game's message header would pick.

I could wrap these records in a namespace instead. But the file's existing convention is a prefixed name, as MahjongAutoPlayBody, MahjongResult and the group structs show. The MAHJONG_CODEC macro in the codec source and the Via<> test helper both take the type name directly. Following the prefix convention keeps all of that mechanical: it is a plain rename, with no new qualification rules and no change to how the macros expand. A namespace would probably need using-declarations or qualified names at every out-of-line definition, such as ResultBody::Encode and Decode, and the codec macro might need reworking.

Inside each struct that has a Fields() tuple, only the name changes in three places: the struct declaration, the `using R = ...` alias inside Fields(), and the argument to MAHJONG_RECORD. The alias matters because the member pointers in the Fields tuple are written against R. If R keeps the old name, the code will not compile, so the compiler catches that case. The MAHJONG_RECORD argument presumably declares Encode, Decode and operator== for that type, so it must match the struct name too. Field order, sizes and comments stay exactly as they are, so the encoded bytes cannot shift.

Everything that names these types has to follow. In the codec source, each MAHJONG_CODEC invocation needs the new name, and so do the hand-written ResultBody::Encode and ResultBody::Decode, including the std::optional<ResultBody> return type. DiscardOptionsBody::SizeFits is defined out of line and, if it lives in that source, needs the new qualifier as well. In the message tests, the Cases() table uses Via<...> for every body, and the ClaimOptions test constructs a DiscardOptionsBody directly. I still need to search the project for other users, such as the game logic that sends and receives these bodies, because any missed reference breaks the build. It is a compile-time failure, not a silent one.

There are a few edge cases to watch. MahjongResultBody now sits right next to MahjongResult, so I must keep the member type as MahjongResult and not rename it by accident. I must not double-prefix MahjongAutoPlayBody. The #undef MAHJONG_RECORD at the end stays. One test row in Cases(), for three chows, gets longer with the new name and may need rewrapping to stay within the line limit.

No behaviour changes, so the existing tests are the pin. The Cases() table checks each message ID against its size and seat-byte positions through the renamed type. The claim-options test checks the 446-byte head followed by whole 20-byte option records. Both should pass unchanged, which confirms the rename left the wire layout alone.